When messages are exported to a message database, the store and the attachment files are written by path. If another program moves a folder on that path, or swaps it for a link, while the export runs, the files land wherever the path now leads. A failed attachment copy also leaves behind the empty folders made for it. Writing should stay inside the folders the export actually made or found under the relay folder. Nothing should go through a swapped folder, folders made only for a failed copy should be taken back, and the failures should be reported to the user.

Today `init()` asks `m_made.makeDestination` for the store's own folder, and that folder is named by its absolute path. `copyAttachmentFileOf` then works by name at every step. It checks `QFileInfo(dest)` for an existing file or link, calls `MadeFolders::makePath` on the destination's folder, and hands both paths to `copyAttachmentFile`. Each of these resolves the full path again. A folder that is swapped between the check and the write is followed to wherever it now points. A failure after `makePath` leaves behind every folder it created.

My plan is to hold folders instead of naming them. In `init()` I make and hold the relay folder itself as `m_relay`, taken from `m_made.destination()`. I then walk down to the store's folder one component at a time, using the path relative to `relayDir`. Each step goes through `m_made.make(at, name, &made)`, so every folder is opened relative to its held parent. The store is still opened by its path, so after the walk I ask the held folder `inPlace(&moved)`. If it says no, I throw and name the folder that was moved or replaced, rather than open a store somewhere else. A failed `make` reports `MadeFolders::failureText` with `errno`, so `<cerrno>` is needed.

For attachments I split the destination below the cleaned relay path into folder parts and a last name. I walk the same way, then use `has(name)` on the held folder, so an earlier copy or the file itself is kept untouched. The copy goes through `OutputFile(folder, name).copyFile`, which writes relative to the held folder. With that, the include of `AttachmentFileCopy` goes away. One thing I rely on: the destination must lie under `relayDir`, or the `mid()` offset is wrong. The rejection that runs earlier in this function probably guarantees that, but I want to check it.

Walking from the relay folder for every attachment would repeat lookups. Attachments in a row mostly share their leading folders, so `wayTo` keeps `m_wayNames` and `m_way`. It reuses the common prefix, trims the rest, and makes or opens only the new tail. `init()` clears both before the store's walk. `m_wayMadeFrom` records where the folders this call actually made begin. Folders that already stood at the top of the new tail move that mark forward.

On a failed copy, `takeBackWay` removes those made folders from the innermost outward. It uses `removeIfSame` on the parent with the held folder's device and inode. That way a folder someone put in its place, or one that now holds something, is never removed, and the loop stops at the first that stays. The `OutputFile` is a temporary, so its own temporary file is gone by the end of that statement, before any folder is taken back. The failed paths with their reasons go into `m_failedCopies`. On the thread side, `exportSingle` should read `failedCopies()` after `uninit()`, and the closing text should count the failures and name the first few.

Tests should pin down several cases. A folder on an attachment's way that is replaced by a link mid-run gets no file written through it, and its copy is reported as failed. A failed copy removes the empty folders it made but keeps folders that already existed or that hold other files. An attachment already present is left as it is. Two attachments sharing a prefix both land correctly, and so does a third under a different branch. `init()` throws with the moved folder's name when the store's way is swapped before the store opens.